The code-page module still exports a routine that lists every character the code page cannot hold, and no caller seems to need it any more. Helpers are also duplicated across files. Unused and repeated code should go so the conversion layer stays small and easy to maintain.

CodePage932::allUnencodable first encodes the whole text. If that succeeds it returns nothing. Otherwise it walks the text character by character with one stateless QStringEncoder, skipping ASCII. It folds each remaining character through textForConverter, encodes it, and records the index when the encoder errors or privateUseRoundTrips fails. firstUnencodable answers the only question the rest of the code probably asks, which is where the first bad character is. I still need to grep to confirm allUnencodable has no callers left. I would rather delete it than keep it in sync with firstUnencodable's folding and round-trip rules, because an unused copy of subtle logic drifts without anyone noticing.

Removing it also means dropping its declaration from the header, and with it the QVector include that only that declaration used. Any test aimed at allUnencodable has to go too. Existing tests of firstUnencodable should keep passing unchanged, especially those covering multi-unit characters and private-use round trips. In the same pass I am moving duplicated helpers into shared places: help-file line-break normalisation, the edit distance in the command table, and the test-file writer. Each of those also needs a test that pins its behaviour.